Counting an index's documents must not report 0 with success when the name maps cannot be read. This happens when the index file cannot be opened or read, when a record is cut short, or when the maps were written for a different name length. Today such an index looks empty to callers, which can mislead them into treating it as cleared. The count should fail the way a lookup fails, and should report 0 only for a map that truly has no files.

The comment on ItlClDex::obtainNumberOfDocuments promises the in-memory count while a map file is open, and otherwise the index file's record, with 0 whenever that record cannot be read. So an unreadable index file, a truncated record, or maps laid out for another name length all come back as an empty map with return code 0. Meanwhile a search over the same maps fails with 16, 17 or 300. The engine's public count then claims zero documents while searches error out. A layout mismatch is exactly the state an external configuration change can leave behind.

I'll separate a map without files (a missing or empty index file), which legitimately counts 0, from every read failure. The read failures raise as the lookup path does, with 300 and "Indexed information is in conflict with configuration file settings" for a foreign name length. I prefer this over keeping the 0 and adding a flag, because every caller already handles lookup errors. The API comment on itlIndexObtainNumberOfDocuments needs the same promise. Tests should pin down three things: a fresh handle still counts ten after a refused layout change, an empty index counts 0, and maps in another layout give 300, never 0 with rc 0.